The NMEA receiver test's answer check, ExpectAnswers, compares latitude, longitude and the three DOP values with five separate near-equality checks that all use the same 1e-12 tolerance. This is verbose and repeats the same pattern used across the suite. The check should be shorter and report every mismatch at once. It must keep the same tolerances and still cover every field.

Today ExpectAnswers runs EXPECT_NEAR once each for latitude, longitude, pdop, hdop and vdop, all at 1e-12. Height is checked apart at 1e-9. The function then checks the GGA text and the per-system counts. The five same-tolerance checks belong together. The other test files are folding related expectations into one vector comparison, so one failure shows every value side by side. I can do the same here with the shared Testing::ExpectNear helper and its D value list from support/values.h. That takes one include and a using declaration for Testing::D.

Height has to stay its own EXPECT_NEAR. Its tolerance is 1e-9, and folding it into the 1e-12 group would tighten the check and could fail on real captures. A plain vector EXPECT_EQ won't work because these are doubles that need a tolerance, which is why the helper is used. The field order has to match between the actual and expected lists, or values get compared crosswise. I assume ExpectNear checks both lists element by element within the tolerance, and I should confirm it also rejects lists of different lengths. The capture-driven tests stay as they are. They should pass unchanged, because the tolerances and fields checked are the same.